The patcher accepts any file list whose paths stay inside the install folder, even when a path could not later be read back from the uninstall log: a path that is too long for the log reader, or one containing a double quote. Such a run installs files that the uninstaller can then no longer parse or remove. A patcher run that is killed part-way can also leave its temporary files scattered in the folders it writes, and nothing clears them. The patcher should refuse such a list up front, with the usual list error, and should clear its own leftovers before copying.

CopyPatchFiles first checks every entry of group 0 with leavesInstallFolder and aborts with kStatusAborted and kListError if any fails. It then creates each folder from folderPrefixes, logs it with addDir, and copies. Nothing checks that the uninstall log can hold the paths it will record. That log is read back with the s-expression reader, and tokenizer::kMaxStringLength bounds a string token. Quote characters are probably not escapable there either. So I add a small predicate on the full logged form, m_installDir plus "/" plus the entry path. It checks the length against that limit and rejects any u'"'. I fold it into the same loop so a bad list fails before any folder is made or file is touched. Checking the relative path alone would miss a long install directory. I check the same joined form addDir is given for folders, which is probably how file entries get logged too; that is worth a look.

For leftovers, the posix file writer now makes its temporaries under names like ".tamblor-<pid>-<n>.tmp". A kill between linkat and rename, or a kill during the named fallback, leaves one behind. The platform layer gains a sweep for exactly that pattern. It removes only regular files and leaves folders, links and look-alikes alone. A missing folder counts as success. I run it on the install root and every prefix once the folders exist, before the copy loop. I keep folderPrefixes' result in a local set so both loops share it, rather than computing it twice. The sweep's result is ignored, since a leftover that cannot be removed should not stop the install.

Tests should show that a quoted path, or one whose joined form exceeds the limit, aborts with the list error before any directory is created. They should also show that stale temporaries in the root and in the prefix folders are gone before copying, while unrelated files stay.